When the destination box wraps onto several lines, the long-text handling still judges fit by single-line width. A short warning such as the Delete one gets a tooltip and accessible description, and its box opens scrolled away from the top. Text that fits when wrapped should show plainly with no tooltip. Only text too tall for the box should show from its start, with the whole on demand.

Today ShowWholeTextOnDemand measures the text's horizontal advance against the widget width, less a margin by control kind, and calls that "fits". It sets the tooltip and accessible description from that result. It resets the cursor only for a QLineEdit. For a multi-line box that wraps, this is wrong: a sentence longer than one line still fits if its wrapped height fits the viewport. Nothing scrolls a QPlainTextEdit back to its top.

So when the widget is a QPlainTextEdit, I'll lay the text out with fontMetrics().boundingRect in a rect as wide as the room and very tall. I'll use word wrap plus wrap-anywhere so a long path without spaces still breaks. Fit then means the wrapped height is no taller than the viewport. After setting the tooltip I'll move the cursor to Start and call ensureCursorVisible, so the box shows its beginning. A test should check two things. The Delete warning lies whole in its box. A deeper destination path does not, and it gets SelStart 0 plus a tooltip and description equal to the text.